Two comments in the convex clipping code mislead readers. The note on PassCursor says the pass-test candidates stay good while the plan points keep inside the grown extents, and that a subtraction only takes area away. That reads as if the candidates never need checking, when in fact each step checks that the points are still inside. Separately, the long explanation of how the two parts of a cut combine sits above the memo class instead of the merge function it describes. Both comments should describe the code they sit on, so future changes are reasoned about correctly.

The comment above PassCursor explains why the candidates worked out for a block's plan points can be reused. It says they are computed for the points' extents grown by the on-line band and "stay good while the points keep inside". It gives two reasons: direct work on far operands moves points by less than the band, and a subtraction only takes area away. The second reason is too strong. A subtraction does not strictly only shrink the points' reach. And the wording implies staying inside is guaranteed, so nothing has to be checked. As I understand the cursor, it re-tests containment at every step and works the candidates out again when the points leave the extents. The comment should say that: the candidates hold for any points inside the grown extents, every step checks this, and because far-operand work moves points by less than the band and subtraction mostly takes area away, recomputation is seldom needed. This keeps the performance argument but stops presenting it as a correctness guarantee. I still need to check that the containment check exists on every path, so the new wording does not claim something the code does not do.

The second problem is placement. The long block that begins "The combination of the two parts of the cut" describes MergeParts. It covers the later part A merging into the earlier part B, the kClear and kPartTouches bounds, the kPositionSnap limit on positions, OnlyEndsMeet, and how the merged outline runs A then B. Right now it sits directly above the comment for the memo of recent combinations, so the two comments run together and seem to belong to MergeMemo. I will move it unchanged so it sits directly above MergeParts, after the MergeMemo class closes. The memo class keeps its own comment about caching combinations by exact input.

I considered cutting the MergeParts reasoning down while moving it. I decided against it, because the argument about vertex distances and the order of the pair search is what justifies skipping the merge's same-vertex refusal. It should stay word for word so the move is easy to review.

Nothing functional changes, so no test needs to change. The existing tests that cover the pass cursor recomputing after points leave the extents, if there are any, are what back the new wording. It would be worth confirming there is one where a subtraction enlarges a point's reach enough to force recomputation.